Measuring the media duration of an fMP4 fragment goes wrong when the fragment is stored as a byte range cut from a larger file, as ffmpeg writes it with frag_keyframe+empty_moov. Those fragments give an explicit base data offset counted from the start of the whole file, but the meter reads it as counted from the start of the segment. Samples then land in the wrong place or outside the segment. Ranged fragments should measure the same span ffprobe reports for the file.

Today ReadTfhd takes an explicit base data offset and uses it as is, and the comment says every offset here counts from the start of the segment. The ISO spec instead counts base_data_offset from the start of the file. With ffmpeg's empty_moov output, each tfhd carries such an offset. When the fragments are handed over starting at the end of the moov, every base is too large by the length of the init section, so the trun sample ranges do not match the bytes that are there. The meter has no way to know where the segment sits in its file. So I plan to give MediaSpanMeter and MeasureMediaFile a fileOffset, pass it through ReadMoof and ReadTraf into ReadTfhd, and subtract it from the explicit base there. I don't want to guess the offset from the data, because the segment alone holds nothing that reveals it. The meter's default of zero keeps whole files and its existing callers unchanged. Callers of MeasureMediaFile probably need a look so they pass the right offset.

One edge case is a base that points before the range. Unsigned subtraction would wrap around, so I clamp it and drop the track's clock, which leaves that track fragment untimed. Moof-relative and implicit bases stay segment-relative and are not touched. The test should build a fragmented file with ffmpeg and split it at the end of the moov. It should read clocks from the head and measure the rest with the moov's end as the offset, expecting ffprobe's span within a frame. It should also check that the whole file, measured with no offset and no clocks, still matches.